The layer dialog's linetype list leaves out linetypes that only unused layers refer to. A layer drawn as PHANTOM but not used in the drawing gets no matching choice, so its linetype cannot be shown or kept. Every linetype a layer names should appear, once.

Right now `fill` builds the linetype list in two steps. First come the linetypes of the used layers, in order and without repeats: DASHED, HIDDEN. Then come the drawing's own linetypes, which adds CONTINUOUS as read. The "UNUSED" layer names PHANTOM, but that name probably never gets into the drawing's linetype table the dialog reads. So the list stops at three entries, and selecting that layer would point at a linetype the combo does not offer.

I don't want to fold unused layers into the first, used-layers pass. That would blur the split the test name describes: used linetypes first, then the drawing's own. Instead, the drawing's table part should register any linetype a layer refers to that the table lacks. That part keeps CONTINUOUS where it was read and appends PHANTOM after it. Names that already appear earlier must not be repeated, since "each once" is part of the contract. The test should pin the full order: DASHED, HIDDEN, CONTINUOUS, PHANTOM. A short comment should explain why PHANTOM comes last. Other dialog tests that compare the linetype list probably need a look too.